Today the simulated chips are a hand-written table of 38 datasheet entries. It has to be kept in step by hand with the tool's catalogue and the firmware's chip table, and its chip-facts can drift without anyone noticing. The wanted outcome is that the simulated chips come from the one chip table (chips/chips.def), with their facts checked against avr-libc's headers. The simulation would add only its own behaviour: clocks and write times. The chips it can now describe include larger parts with EEPROM sizes and pages and SPIEN in unusual places. Their clock behaviour must stay plausible even where no clock table is modelled.

At present the datasheet header describes each simulated chip with a name, signature, flash size, a byte-wide page size, factory fuses, the writable bits per fuse byte, the fixed bits, whether it polls ready, its write times, and a ClockTable. The entries live in a hand-kept array of 38 next to the tool's catalogue and the firmware's table. The header comment sells that independence as the tests' oracle. The fixed bits come from two constants that place SPIEN at high bit 5, or at low bit 7 on the Tiny13.

Now the facts are to come from chips/chips.def, so the oracle's independence shifts. Signatures, sizes and fuses are checked against avr-libc. Only what the simulation adds stays written apart from the tool: how the clock follows the fuses, and the write times. The comment has to say so. Otherwise it would promise an independence that no longer exists for the table facts.

A shared table brings chips the old struct cannot hold. The pageBytes field goes from uint8_t to uint16_t, because bigger parts have flash pages of 256 bytes and up, which overflow a byte. EEPROM size and EEPROM page size become fields too, with 0 meaning byte-at-a-time writes. The fixed bits stop being one of two constants. SPIEN sits at low bit 5 on the Mega161 and high bit 3 on the Tiny26, and the comment should name those places. ckselBits is added because the CKSEL mask is not always 0x0F. The Tiny13 has only CKSEL1:0, and the generic handling needs to know which bits to compare.

ClockTable is renamed to the family names the chip table uses: ClassicMega, MegaX8, MegaPB, TinyX5 and so on. That way an entry maps straight onto the enum without a translation layer. I am also widening the family comments, so that MegaX8 covers the 644/1284 and the 640 to 2561 and ClassicMega covers the Mega64/128. A chip whose clock table the simulation doesn't model would otherwise have to be refused or forced into a wrong table. I'd rather add Generic. The factory clock selection runs the chip on its own, and any other selection waits for an external clock. That is conservative and never invents a frequency the datasheet doesn't give. The factory low byte under the CKSEL mask is the reference, which is why ckselBits is needed.

The WriteTimes constant in the table-building file stops claiming to be the same on every chip. It becomes the longest among them, which the programmer's timed waits for non-polling chips must outlast. The per-chip array and its kSpien constants go away in favour of generation from the .def. The caption code in devices is reworked to name boxes from the table's bit names, keeping the first nine chips' legacy captions. The programmer test's hand-written per-family factory fuses are removed. It now includes the simulator's datasheet header, and those facts are checked against avr-libc instead.

Tests should pin down several things. Every chip in chips.def gets a datasheet entry. Page sizes above 255 survive. EEPROM page size 0 leads to byte writes. SPIEN cannot be changed at each of its four positions. A Generic chip runs at its factory clock selection and stalls on any other CKSEL value. The modelled families keep their existing clock behaviour under the new names. The catalogue's first nine chips should still show their old captions.